Conductor pieces are redrawn one by one, one for every changed cell. Each two-point segment goes through the general polyline path, which takes a point list. This overhead runs for every piece. Drawing a single two-point line should be cheaper while looking exactly the same as before.

Today clsGrafik::Stroke writes two points into a member list, strokePoints_, that it keeps between pieces, and calls device.Polyline with it. That list exists only because the engine draws a piece for every changed cell. Polyline is general and is not virtual, so a device has no way to skip the list for the common two-point case. I want to give Surface a virtual two-point entry that by default calls Polyline with a two-element list. Stroke then calls it directly, and the cached strokePoints_ member goes away. PainterSurface overrides it and goes straight to its Stroke with ForeColor, offset by origin_, then calls Drawn().

The override must not change results where Polyline does something extra. So it falls back to Polyline when HasUserScale() is set, when the painter is not active, or when any coordinate's absolute value reaches kCoordinateLimit. I still need to check that Polyline's own path ends in the same Stroke call with the same final argument and the same Drawn() bookkeeping. A test should draw segments through both paths and compare the pixels. It should cover an inactive painter, a user scale, and coordinates at kCoordinateLimit.